When a modem answers a send with "+CMGS: <mr>" followed by more parameters, SendSMS cannot find the message reference and reports -1. In text mode this happens with the service centre's time stamp, and in PDU mode with an acknowledgement PDU. The reference should be read from the first parameter whatever comes after it, so callers can match later status reports to what they sent.

At present SendSMS passes the whole first reply line to TryStrToInt. That works only when the modem sends a bare "<mr>". A reply like "42,\"22/10/12,...\"" or "42,<ackpdu>" is not a valid integer, so the reference falls back to -1 even though the number is right there. I will take the first field with ExtractParam(reply[0], p), starting p at 1 as it is used elsewhere in this code, and keep the -1 fallback for a field that does not convert. Splitting on the comma by hand would repeat what ExtractParam already does with quoting. A test should cover a bare reference, a reference followed by a time stamp, one followed by a PDU, and an empty or non-numeric reply.

In CheckTextModeMessage I am also replacing the Format call with plain string concatenation. An address containing a NUL character then goes into the message whole instead of being cut off at c_str(), and the wording stays the same.